The debugger window opens three file dialogs: Load Labels, Export History and Trace to File. Each one builds its dialog request by hand, repeating the same setup of title, filters and starting folder taken from the emulator's current file directory. Copy-pasting this setup invites drift: a later fix to how the debugger's dialogs start, or a new dialog, would need the same edit in every place. The dialogs should share one path that always starts in the program's file folder. Behaviour for users must stay exactly as it is today.

Right now each of the three handlers in DebuggerWindow declares a FileQuestion, sets its title, its filter list and its folder from settings.currFileDir, and then passes it to askFiles. Load Labels also sets many to true. Export History and Trace to File set saving to true. Apart from the title, the filters and those two flags, the blocks are identical, five or six lines each. The only real risk is that they drift apart, for example if one of them stops using currFileDir.

I want a small file-local helper next to the other static helpers, such as remembered and keepPoints. It takes the parent widget, a title, the filters, a saving flag and an optional many flag defaulting to false, and returns what askFiles returns. The filters arrive by value and are moved into the question, so a braced initializer list at the call site works without a temporary. I considered a member function on DebuggerWindow, but the helper needs nothing from the window except the parent pointer, so a free function keeps the class interface untouched. I also considered having callers fill in a partly prepared FileQuestion, but that still leaves the same boilerplate at every call site.

Behaviour has to stay the same in each case. Load Labels passes saving false and many true. In the old code it never set saving, so false is right only if the FileQuestion default for saving is false, and I should check that. The two save dialogs pass true and leave many at its default. Both save handlers keep their empty-result checks: Export History returns early, and the trace handler only calls startTrace when something was chosen. The title is a const char*, which turns into a QString the same way the string literals did before.

No other file needs to change. A test, or a manual check, should confirm that each dialog still opens in currFileDir with the same title and filters. It should also confirm that Load Labels still allows picking several files, and that cancelling either save dialog does nothing.